When a file has damaged stretches that the stream does not time, the warning gives their length as if it were exact. That length is only a guess taken from the bytes involved. The warning should say "about" before the duration in that case and explain why the figure is estimated. It should also tell the user that the sound after the damage may be placed a little off, so they know to check where it lands.

Right now damaged_warning adds up d.seconds across all of a file's damaged stretches. It prints "{:.1f} s of damaged sound" in one of two forms: "at" the stretch's position when there is a single stretch, or "in N stretches, the first at" when there are several. It has no way to say that some of that length was never timed by the stream. Each decode::Damaged now carries an estimated flag, so the warning can say so.

The warning is deliberately one message per file, so a badly damaged file does not bury the other warnings. I'll keep that and build the wording from the whole set: if any stretch is estimated, the total is approximate. That means ORing the flag inside the same loop that sums the seconds. Both message forms then get "about " before the number and a parenthetical at the end, and both are empty strings when nothing is estimated. Because of that, the output for fully timed files should stay byte-identical to the old text. I chose this over a separate warning for each estimated stretch because that would bring back the clutter. Tests should cover three cases: a single estimated stretch, several stretches with only one estimated (which must still read "about"), and the all-timed case, which must produce exactly the old text.